Several of the GUI text control test files no longer match the project's automatic formatting. Some constructor calls run past the line-length limit. Trailing comments in the test tables sit in hand-aligned columns that the formatter would lay out differently. Each time someone runs the formatter on these files, it produces unrelated whitespace noise, and a format check would flag them.

The test files should be brought into the exact shape the formatter produces, so that later edits show only real changes. No test may change its meaning: every value, string and expectation must stay as it is.

The layout tests, the equivalence tests and the basic control tests are all hand-formatted. The problem spots are easy to list:
- Calls like the `GuiTextCtrl` constructor in `PasswordShowsOneLineOfBulletsWithoutSentinel` and `ACharacterWiderThanTheFieldStandsAloneAndOverflows` pass the flags on one long line that goes past the limit.
- The `EditableText` and `GuiTextCtrl` constructors in the equivalence file do the same.
- The streaming assertion message in `expectSameAsReference` is too long.
- The `randomPiece` table is packed two rows wide.
- The case tables in `GuiUtf8::EveryBadByteIsOneCodePoint` and `WordBounds` have trailing comments aligned by hand to a column the formatter does not choose.

None of this is a bug in the code under test. It is purely a style drift.

I will accept the formatter's output as is, not fight it. One alternative is to fence the tables with formatting-off markers so the hand alignment survives. That leaves pockets the tool never touches, and they drift again. The other alternative is to hand-wrap lines in my own style, which the next formatter run would undo. Taking the output wholesale is the only option that stays stable.

Some of the results look odd, but I will leave them:
- The `randomPiece` vector becomes one element per line.
- In `WordBounds`, `{1, 1, 1}` and `{3, 2, 7}` end up bin-packed on one line.
- The broken-sequence case in the UTF-8 table is spread over several lines. The formatter breaks between the adjacent literals "\xE2\x82" and "a".

That last case needs care. The two literals must stay separate tokens. Merging them would let the hex escape swallow the following "a", which would change the bytes the test feeds in and break its expected count of 3 and its code points. So I will check that the split keeps both literals intact, and I will not "tidy" them into one string. I will also check that `std::string("a\0b", 3)` and `std::string(1, '\0')` keep their explicit lengths, so the embedded NULs survive.

There are no callers or APIs involved, because this is whitespace inside tests. No new test is needed. Afterwards, the existing suites should compile and pass unchanged, since every table entry and expectation carries the same values. A second formatter run over these files should produce no further changes. That idempotence is the real check that the job is done.